Reading a large SavedVariables file happens on one thread today. For the biggest add-on files that is slow, and the consuming reader takes its input as a plain string. Large texts should be read on several threads, with the big tables shared out, and the consuming reader should take a file buffer whose pages go back to the system as reading moves on. The answer must be exactly the same however the text is read, errors included. A parallel read must still report the first error in the text, with the same line, as a single-threaded read does.

At present `parse_saved_variables` takes only the bytes and reads them on the calling thread. `parse_saved_variables_consuming` takes a `std::string` and a release step of `8 << 20`, and it gives back pages already read. In the test file, the helper `outcome` parses once and renders the document or the error text, and most tests build their expectations on it. I am adding `ReadOptions`, which sets the size at which parallel reading starts, the chunk size bounds for tables sent to workers, and the thread count. I am also switching the consuming reader to `base::FileBuffer` with a 1 MiB default step. The tests have to show that none of this changes any answer.

The header promises that the answer is the same whatever the options are. The cheapest way to hold every existing case to that promise is to make `outcome` read each input several ways and compare. I split it into `render_outcome`, which renders a result or returns its error, and `outcome`, which reads with each entry of a fixed `EVERY_WAY` list. The first entry is the single-threaded reference, `threads = 1`. The others set `parallel_from = 0` so even tiny inputs take the parallel path. One uses chunks of exactly one byte on 3 threads, one uses 1 to 48 bytes on 4 threads, and one uses at least 16 bytes with an effectively unbounded maximum on 2 threads. Any mismatch gets an `EXPECT_EQ` tagged with the way index and the first 200 bytes of the input. This reuses every small case already written, including the edge cases: unfinished strings, comments and braces, which the options say must fall back to one thread.

The truncation test currently calls `parse_saved_variables` directly. I route it through `outcome` so every prefix is also checked for agreement across the ways. Since `outcome` returns rendered text, the test now treats a result not starting with `{` as an error and checks the "SavedVariables parse error at line " prefix on it.

The hard part of parallel reading is errors. A worker may hit an error inside a later table before the calling thread reaches an earlier one. The line number must also count lines in pages that have already been released. I write a dedicated test on a document of 50 character tables with 200 entries each, read with chunks of 512 to 32768 bytes on 4 threads, both directly and through the consuming reader with a 4096-byte step. First it checks that the good document renders identically. Then it breaks the text at four places: early inside a worker's table, late after many pages, between two tables with a double comma, and after the big table. For each break it also builds a second variant with an extra error inside the last character table, char49. This ensures the earlier error wins even if a later table finishes first. Each expected answer comes from a one-thread read and must start with the error prefix, so the test cannot pass vacuously on a document that still parses.

The existing consuming tests only need their input wrapped with `base::FileBuffer::copy_of`, because the function no longer accepts a string. They keep their 64 KiB step, and their assertions that the document and the error text match the plain reader stay as they are.

Other callers of `parse_saved_variables_consuming` elsewhere in the project will need the same change from string to file buffer. Those probably read files and should move to `read_file_buffer`. I still need to check each of them.